Database kinds are passed around as display strings like "MySQL" or "SQL Server". A typo or an unfamiliar spelling silently falls back to double quotes when quoting identifiers, and nothing catches it at compile time. Every kind, Oracle included, should be a checked value, so quoting can never guess wrong.

Right now quote_identifier takes a db_type string. It starts with double quotes for both sides, switches to backticks when the string is exactly "MySQL", and to brackets when it is "SQL Server". Any other string, whether "SQLite", "PostgreSQL", "Oracle" or a misspelling like "mysql", gets double quotes with no error. The same string comparisons are repeated in open_database, the detector and the inspector, so I am moving all of them to DatabaseKind together.

Here I map each DatabaseKind to its open and close quote with an exhaustive switch in a small helper. I list SQLite, Postgres and Oracle explicitly rather than letting them fall through to a default, so the compiler warns if a new kind is added. After the switch I still return double quotes, to keep compilers quiet about reaching the end of the function. The escaping of the closing quote does not change. The test table switches to enum values and prints display_name for failures. It should still cover doubling of the closing quote for every style, including "]]" under SQL Server.